When a shut-down's evolutions keep raising, the engine is forced into stand-by without running the stand-by entry or spin-down. The helium-3 control loop, its heater current and the pump are left running. A failed shut-down should still leave them off.

Today, in TEngineCycle::Evolve, each failed evolution bumps m_iEvolveError. Once the user wants to shut down and the count reaches 3, the engine drops its state, makes a fresh TCHe3StandByState and sets theEvent to TCDoneEvent. That jump bypasses whatever the normal path does on entering stand-by and during spin-down. So the He3 PID stays enabled, the heater keeps its current and the pump keeps running. The fix belongs right at that fallback. There I disable the He3 PID, set the heater current to 0 and stop the pump, using the helpers from monitor_support.h.

The hardware is probably what is failing in the first place, so any of those calls may throw too. I want each one wrapped on its own with monitors::OnItsOwn. That way a throw from the PID call doesn't keep the pump from stopping. The test should cool to circulating and set the heater to 1.5. It then swaps in a state whose EvolveState always throws EInOutError and requests the shut-down. After running to state 106 it checks that the PID is off, the heater current is 0 and the pump is stopped.